The picture-stamp test builds its species ranges through a small helper at the top of the file. Only this one test uses it, and a reader has to jump to it to learn which number is which. The test should state the altitude and rainfall ranges, and the unstated temperature, right where the species is built. Its expectations, including the clamped "ALT 0 to 800 m" and "MAT not stated", should stay exactly as they are.

Today the anonymous namespace holds a `bounds(altMin, altMax, marMin, marMax)` helper. It fills `b.min` and `b.max` at the `Altitude` and `Rainfall` indices from `Bound::fromNumber` and leaves temperature unset, which is what its trailing comment notes. `SignedShiftsClampedRangesAndNoClass` is its only caller. The helper takes its four numbers as min/max per field, but `Bounds` stores all the minima together and all the maxima together. So the call reads in a different order from the structure it fills, and the "not stated" temperature is hidden inside the helper. I'm tidying the tests, so I'll drop the helper and brace-initialise a local `ranges` directly. The minima are {-50, 1000, {}} and the maxima {800, 4500, {}}. The empty third slot says outright that MAT is not given. I'll keep `Sources` in the namespace, since the stamp calls still use it.

This depends on `Bounds` being an aggregate of `min` then `max`, each indexed altitude, rainfall, then temperature. That is probably the enum order, but I should confirm it before relying on it. If the order were wrong, the existing expectations would catch it. "ALT 0 to 800 m, MAR 1000 to 4500 mm, MAT not stated" pins every slot, and the shown altitude of 0 rather than -50 pins the clamp to `FixedGridRanges()`. No new test is needed. The current assertions are the check that the rewrite means the same thing.